When a deck file is rewritten in several steps (cleared, settings written, then pair lines appended), each step can reach the disk separately. A failure partway through leaves a half-written deck. The disk should hold either the old file or the complete new one, never something in between.

Today `ProfileFile::flush` writes whenever `dirty_` is set and the file could be read. A rewrite that clears the file, writes `NoPriority`, flushes, and then appends pair lines through `appendLines` (which flushes too) therefore writes several times. Each write is atomic on its own, but a stop between them leaves a deck with its settings and no pairs. I want a batch mode on `ProfileFile`: `beginBatch` sets a `batch_` flag, `flush` returns true without writing while the flag is set, and `endBatch` clears the flag and does one real flush. I keep it a simple bool because batches do not nest. A buffer outside `ProfileFile` would duplicate its text assembly, so I avoid that.

There are edge cases. The destructor must clear `batch_` before its final flush, or pending writes would be lost. `reload` must also reset it. The test should clear, write, flush and append inside a batch, check that the file still reads byte-for-byte as the old content, and then check that `endBatch` writes the whole new text.